The box simulator that the loader's network tests run against cannot act out two failures we need to cover. The first is a PAD file rebuilt between the tool's file check and its reload. The rebuilt file may be smaller, larger, or the same size and sum with some bytes moved. The second is a box that resets the connection partway through receiving the image, after the tool's send may already have gone into kernel buffers. I want the simulator able to stage both, so tests can show that the tool sends nothing in the first case and reports a failed transfer in the second.

Today the simulator's box side has one way to disturb the file during a run. `box_identity` unlinks `g_opt.unlink_path` when the identity request arrives, so a test can show how the tool handles a file that vanished before the reload. There is no way to swap the file for different content at that moment. For a connection fault during the image, `--close-at image` resets right after the identity ack, before `box_image` reads anything. Neither case covers what the tool is being hardened against now. The loader is gaining a size and fingerprint check against what its file check accepted. The tests also need to show that a box dropping the link mid-image counts as a failed transfer even when the whole block fitted into the send buffers.

For the swap I'll add a `--replace FILE=NEW` option. In `box_identity`, next to the unlink, it renames NEW onto FILE and notes "REPLACED " plus the path. A rename instead of rewriting in place gives an atomic switch: the tool either sees the old inode or the new one, never a half-written file. It also lets the test prepare each variant as a separate file beforehand. Parsing splits on the first '='. It rejects a missing '=', an empty FILE and an empty NEW through `usage`, so a typo fails loudly instead of silently doing nothing. The note is only written when the rename succeeds, so a test can assert the swap really happened before it judges the tool's output.

For the mid-image reset I'll reuse `close_count`, which the `identity:K` and server-side forms already use, and accept `image:K`. When `close_at` is `kImage` and `close_count` is non-negative, `box_image` reads at most K bytes, or fewer if the image length is smaller. It then notes "RESET IN IMAGE after N bytes" with the count actually read, resets, and returns false. The old behaviour must stay for plain `image`, so the reset in `box_identity` now also requires `close_count < 0`. Otherwise `image:K` would reset there first and never reach the image. I assume the parser already stores a trailing `:K` into `close_count` for the image case; that needs a check. If it only accepts a count for `identity` and the server points, it has to learn it for `image`.

The help text changes to match. It now lists `image[:K]` with a short explanation, and `--replace FILE=NEW` beside `--unlink`. The long option table and the enum each gain one entry, `kReplace`, placed before `kHelp`.

Edge cases: if K is zero the box reads nothing and resets at once, which is still a mid-image reset. If NEW does not exist the rename fails, no note is written, and a test asserting "REPLACED" catches it. A test that loops over several replacements must restore the original file and recreate NEW each time, because the rename consumes NEW.

The tests this enables should pin down the following. A file rebuilt as smaller, as larger, and as one with two bytes swapped (same size and sum) each gives exit code 1. The output shows both the first "Checking file ... OK" and a later "Checking file ... failed. Abort!". There is no "Done!", and the recorded bytes stop at the handshake, so not one byte of the image goes out. With `image:100` the simulator logs "RESET IN IMAGE after 100 bytes", and the tool exits 1, reports that the box broke off the transfer, and prints no "Done!".